Several UI flows and the analysis header each keep their own private helper for turning an optional tenant string (artifact name, id, version, package name, backup version) into a QString. The copies are identical in behaviour but scattered, so fixes or changes in how tenant text is shown must be repeated everywhere. One shared conversion is wanted so tenant text is shown the same way throughout the UI.

Right now the analysis header file has its own anonymous-namespace `text_of` that returns an empty QString for a missing `OptionalText` and otherwise converts the std::string. The analysis, cleanup, package-run and listing flows each define their own `text_of` or `name_of` doing the same thing with `value_or`. The package-run flow also sorts artifacts by `name_of(*a).toLower().toUcs4()`. I want all of these to call one shared helper, `tenant_text`, declared in a header under ui/, and the sort to use a shared `name_sort_key`. Putting the helper in a shared header is better than keeping the per-file copies, because those copies already differ in form (a ternary in one place, `value_or` in the others) and drift is the real risk.

In this file the change is small. I include the new header, delete the local `text_of`, and switch `artifact_id_line` and the name label in `make_analysis_header` over to `tenant_text`. The HTML escaping of id and version, and the red "Draft" marker for drafts, stay exactly as they are. The main edge case is a missing value, which must still give an empty string. A test should check that `tenant_text` returns an empty QString for nullopt and keeps non-ASCII text intact. It should also check that `name_sort_key` orders names case-insensitively, the same way the old sort did.